The scene benchmark reports peak memory for the bake, add-null and key runs. It gives no figure for just reading a scene and freeing it, so the edit tools' memory cannot be compared with that baseline. Each scene size should get a row with this comparison peak.

Each round in measureRound runs the bake, list, scene list, add-null and key programs through runProgram, and takes time from each child and peak memory from the bake, add-null and key children. The in-process helpers readAndFree and readWriteAndFree only return a time, with zero for memory. That is because peak memory of the benchmark process itself would be polluted by everything it has already allocated. To get a real peak for readScene plus freeScene, I fork after startOnTrimmedHeap, do the read and free in the child, and _exit with a status that reflects whether readScene returned a document. The parent collects ru_maxrss through wait4 and converts it to megabytes by dividing by 1024. That matches kilobytes on Linux but probably not on macOS, which is worth a look. The child inherits the parent's resident pages, so the header comment says the peak starts from what this process holds at the fork. A failed fork or a non-zero or abnormal exit throws.

A new READ_MEMORY measure goes before MEASURES. It gets a row in rowsFor against kBakeMemoryGoal and an entry in the timed array, and it counts as a memory measure. A test should check that a valid scene gives a positive peak and that a missing file throws.